Every render part keeps its own copy of the code that writes a mesh's model, view, projection, model-view, MVP and normal matrices into its uniforms. The copies vary in name and form, so they could drift apart. The matrix set should be computed in one place that every part shares.

Several render parts compute the same six-matrix set for a mesh. Part one uses a MatrixSet struct with storeFullSet, parts two and three each define their own storeMatrixSet, part six uses storeMatrices, which also computes the model matrix, and part four writes the six uniforms inline for greetsMesh. They all agree: mv = v·m, mvp = (p·v)·m, and nMat is the transpose of the inverse of the upper 3×3 of mv. Because they are copies, a fix in one would not reach the others. The natural home for this is Mesh, beside setUniformMat4 and setUniformMat3, as a member that takes m, v and p. I am not folding modelMatrix into it, because part three passes a product of two meshes' matrices and part two uses the building, ground and skydome helpers.

Every call site has to switch over. Part six passes mesh->modelMatrix(t, false, false) explicitly, and it also uses halfProjection for the second pass. The normalMatrix helper in part one can stay as it is. A test should check that the stored mvpMat equals (p·v)·m and that nMat equals the old normal matrix for a non-uniform scale.